Interleaving three byte planes into 24-bit pixels is slow for very large targets. Every write first fetches the destination line into the cache, and the shuffle instructions newer processors have go unused. I want faster interleaving on such processors, output that stays byte-for-byte identical on every processor, and tests that can check both paths.

Today InterleaveBytes only has an SSE2 path. It interleaves sixteen pixels at a time and then hands the tail to InterleaveBytesPlain, and every store is an ordinary cached store. For three planes, SSSE3's byte shuffle can build each of the three 16-byte output blocks with one shuffle per plane. On huge targets, non-temporal stores skip reading the lines they are about to overwrite. I'll detect SSSE3 plus popcount at run time, because the decoder's short-run path probably wants popcount as well. Tests need a switch to force the SSE2 and plain forms. Streaming is opt-in through a defaulted argument, and the caller issues one fence after the last row, not one per row, so rows are not serialised.

Streamed stores need 16-byte alignment. So I'll emit plain pixels until the target position is aligned, and handle the leftover pixels after the last full group plainly too. The four-plane case falls back to the SSE2 loop. The test has to check that the output matches the plain form for every combination of shuffles on or off, streaming on or off, and alpha on or off, at all sixteen byte offsets. That covers the alignment prologue. The test must also restore shuffles afterwards.